Exporting the price grid to Excel writes the whole workbook before the window responds again, so a large grid or a slow disk leaves the window frozen. The export should run while the window stays usable. The export button should be off until the workbook is finished. The file should hold the grid as it was at the moment of the click, even if the user edits it afterwards. Closing the window should wait for the export to finish. An export that is cancelled should show no message. Every real failure should still be reported in its own words.

Today the export button's click runs the export to the end before returning. The window tests depend on that. Their `Click` helper only calls `click()` on the button named 按钮7 and then reads the file and the recorded messages straight away. `TellExportProblems` receives an `ExportResult`, a struct that carries `ok`, an `ExportProblem` enum, the file, a reason, the row and column counts, and a skipped template. Once the write moves off the window's thread, that helper would read a file that is not there yet, and the struct would no longer be a good way to pass the outcome back.

The new code reports the outcome as `Result<ExportDone>`. On success, `ExportDone` carries the skipped template. On failure, the error is a `FileError` whose `kind` is `Access`, `TooLarge`, `NoTemporaryFolder`, `NotAWorkbook`, `Damaged`, `NotConverted` or `Cancelled`. The `ExportProblem::None` case goes away because success is the result having a value. `Cancelled` is new. The user has already chosen to stop, so it should be reported by saying nothing. `Access` still goes to `ShowWriteFailure`, which now takes the error itself rather than a path. The other kinds go to `ExportFailureText`.

A skipped .xls template is reported only when the result holds a value, because a failed result has no `ExportDone`. That is correct: the notice about exporting without the template only makes sense if something was exported. I want one table-driven test over `TellExportProblems` that fixes, for each kind, both the return value and the exact text. It should also check that a plain success and a cancellation show nothing. The `TooLarge` case should show the sheet limit as `kMaxSheetRows - 1` rows next to `kMaxSheetColumns`, so the error in that case sets rows to 1048576 and columns to 3. `NoTemporaryFolder` has no file, so its message shows only the reason.

In the window tests, I am changing `Click` so it clicks the button and then waits with `QTest::qWaitFor` until the controller stops reporting `Exporting()`. The wait is wrapped in `ASSERT_TRUE` and capped at 60000 ms, so a hung export fails the test instead of stalling it. The existing tests then keep working as written. I am also adding a `Button()` accessor so the new test can check the button's state without repeating the `findChild` lookup.

The new test covers what the change is for. It clicks without waiting and checks that `Exporting()` is true and the button is disabled. Then it edits a grid cell, setting row 0, column 1 to 梨. Only after that does it call `FinishExport()`. The success message should be recorded, the button should be enabled again, and B2 in the written sheet should still read 苹果. That proves the export took a snapshot of the grid at the moment of the click rather than reading the live model while writing. It means the export run has to copy what it needs from the `ProductGridModel` when it starts. I still need to confirm how the `ExportRun` constructor takes the grid and request. I also need to confirm that `FinishExport` blocks until the worker finishes and then delivers the result on the window's thread.

The test name also says a closing window waits for the export. The only closing-related thing the test exercises is `FinishExport`, and that is probably the same path the window's close handling uses, so that wiring needs a check too. The export-library tests only change from `.ok` to the `Result` form, using `has_value()` or a boolean test and `error().reason` in the assertion output. What they check stays the same.